When a save runs into rows another user holds in an open transaction, the message that comes up can't say who holds them. The application knows the logged-in user, but the database layer doesn't. The user waiting on the lock should be told who the other user is, so they know whom to contact instead of just retrying.

Right now Tdm::setUsuario only stores the name in g_usuario, and GET_USUARIO hands it back to the rest of the program. The write-transaction layer in platform/db/WriteTransaction.h reports lock conflicts. It needs to know the current session's user so that another session blocked on one of our rows can name it. I'll have setUsuario also call fb::setSessionUser(user). It is the one place every login passes through, which is better than making each caller remember a second call or having the db layer reach back into Tdm. The db layer still has to attach that name to the connection so others can read it. I need to check how it does that and whether it handles a user set before or after the connection opens.

A test should hold a row in a separate WriteTransaction with a short wait, set through QUAX_ESPERA_TRAVA. It should then trigger a save and check that exactly one warning comes up, saying another user is changing the same records, that the changes are still pending, and who holds them. It should also check that the page's pending change count is unchanged and that rows written before the wait were rolled back. The case where no user name is set still needs a look.